Showing text with C1 controls escaped is slow once the text contains any byte above 127. From the first such byte onward, every later ASCII byte is escaped one at a time. Mostly-ASCII text with a few accented characters early on suffers most. ASCII stretches anywhere in the text should be handled in bulk, and the escaping output must not change.

Right now AppendShown uses std::find_if to find the first byte at or above 0x80. It passes everything before that byte to AppendWith in one call. After that point the loop steps through the rest of the text byte by byte. Each ASCII byte goes through its own AppendWith call on a one-character substr. So a single early non-ASCII character throws away the fast path for the whole remainder. I want to move the search inside the loop. Each pass finds the next non-ASCII byte from i, appends the ASCII run before it in one go, and stops when the run reaches the end. With that in place the per-byte c < 0x80 branch is dead, and the loop can go straight to Utf8SequenceAt. I plan to use FindNonAscii, which probably sits near the byte_search header, rather than another find_if. Its exact contract needs a look: it must take a start offset and return text.size() when nothing is found. That also lets me drop the <algorithm> include.

Cases to watch: empty text, text that is all ASCII, text that ends on a high byte, invalid sequences, and C1 sequences placed between ASCII runs. Tests should compare the output against the current behaviour for mixed text with several separate ASCII stretches. They should also check that 0x9B-style C1 sequences are still hex-escaped.